Importing with `--header` into an existing table ignores the header's names. Values still go to the columns by position, so a file whose columns are in another order, or that holds only some of them, lands in the wrong columns or fails. With a header, each value should go to the column its name names. Matching should ignore order, case (UTF-8 included) and surrounding spaces. Columns not named should take their defaults. Unknown or repeated names should stop the import with a clear message. `--fields` should name the values when there is no header, `--ignore-columns` and `--ignore-extra-columns` should skip values, and `--by-position` should keep the old behaviour. `--json` should report where each value went.

Today a header record is only set aside: the importer stores it as header data, and the values of every later record fill the table's columns in table order. A CSV with `LAST,ÉTAT` over a table declared `id, état, last, n` therefore puts the surname into `id`. A file that holds just `last` cannot be loaded without editing it first. The names are right there in the file, so the need is simply to use them.

I want the matching to live in the import component rather than in the command line. The command line could reorder values itself, but a component property lets other hosts use it and shows up in the published property list. So `TCSVImport` gains `ColumnMatching` with `cmByPosition`, `cmByHeaderName` and `cmByFieldList`, and a `SkipUnknownColumns` flag. `MatchedColumns()` reports, per value, the column it went to, with an empty name for a skipped value. The command line only decides which mode applies. Matching by header name applies when there is no `--by-position` and no `--fields`, and when header records exist and are stored. If `--fields` is given, the values are named by that list in order, even alongside `--header`, where the header is then just set aside. `--ignore-columns` reuses the existing field list with the exclude action: it appends to any exclude list already given and replaces an include list. Because it works by header name, it is a usage error without header matching. `--ignore-extra-columns` together with `--by-position` is also a usage error.

Several edge cases need care. A name that matches no column must stop the import. The message should quote it and offer the nearest column, as in `"lsat" (nearest: "last")`, and the same check applies to names given through `--fields`. A column named twice must also fail, with the message naming the column and both value positions, such as `"last" (values 1 and 3) twice`, because `last` and `LAST` fold to one name. In both failure cases no row should be stored at all. The exit status in these cases should be 2. Folding has to cover UTF-8, so that `ÉTAT` finds `état`, and it has to trim spaces, so that ` last ` works. Columns left out must get their declared defaults, which `n DEFAULT 7` makes visible.

This changes the meaning of `--header` for existing uses. The test that sets aside two header lines, `H1` and `H2`, and a trailer would now try to match `H1` as a column name. It needs `--by-position` to keep its old meaning. With more than one header record, I probably match against the last one, and that needs confirming in the component. The code in `RunImport` that builds a new table from the header's names probably also needs a look, since that table's columns then follow the header's order.

Beyond the importer, the JSON output gains a `columns` array that uses null for a skipped value. The component description test must list the two new properties in their published order, along with the identifiers of `ColumnMatching`.

The new table-driven test should cover several things. It should check that any order, any case and UTF-8 folding all work, and that a subset of columns leaves the rest at their defaults. It should cover `--fields` with and without `--header`, and both ways of skipping values. It should check that unknown and duplicate names exit with status 2, give the expected text and store no rows. The test recreates the database for each case. A final run with `--json` checks that `n,skip,last` reports `["n", null, "last"]`.